Saving the settings file replaces it with a new file created with default permissions. If the user has restricted the file, for example to owner read/write because it holds the password, every save silently loosens that. A save should keep the existing file's permission bits.

Right now CConfigNode::Save writes the document to a temp file next to the target, which is opened with mode 0666 and then filtered by the umask. It fsyncs, closes, and renames the temp file over the target. The rename swaps in a new inode, so any chmod the user made to the old file is lost. The fix is to stat the target before writing. If it exists and is a regular file, I fchmod the temp descriptor to old.st_mode & 07777 before writing anything, so the temp copy never holds data under wider bits. If there is no target yet, or it is not a regular file, I keep the current behaviour. A failing fchmod goes down the same path as any other write failure, unlinking the temp file and throwing through ThrowSaveError with the errno saved before the unlink.

Doing this on the descriptor, before any data goes in, avoids the window that a chmod after the rename would leave. The test should restrict an existing target to owner read/write, call Save, and check that both the content and the permissions stay owner read/write.